The gauge element definitions pass their drawing flags as bare hex literals (0x4083, 0x4003, 0x3), and the same few values are repeated across every gauge file. A reader cannot tell from a line like the load needle's or the glass overlay's what rendering behaviour is being asked for. A typo in one of these numbers would go unnoticed. I want each flag combination to carry a descriptive name that says what it does, with rendering exactly as it is today. The aligned column comments in the tables should stay readable.

Right now each element in this gauge's layer table spells out its flags numerically. The three needles (load_needle, lowest_needle, highest_needle) all use 0x4083. The glass overlay uses 0x3, and the face that chains them uses 0x4003. The other gauges repeat exactly these three values: the mach, vertical-speed, angle-of-attack and attitude gauges use 0x4083 for needles, sprites and most sliders, 0x4003 for faces, covers, icons and the attitude gauge's reference-bar slider, and 0x3 for glass. Since only three combinations occur, they are really three roles rather than ad hoc bit choices. The difference between them probably reflects a glow bit and a filtering bit, but the names should describe the role and not make me re-derive the bits at each call site.

I'll introduce three shared named constants: GLOWING_FILTERED for 0x4083, GLOWING_PICTURE for 0x4003 and PLAIN_PICTURE for 0x3. Then I'll replace every literal with them. I could instead leave the hex in place and add comments, or define local constants per file. But comments drift, and per-file definitions would just duplicate the same three values in several places. One shared definition keeps them consistent. Where exactly they live, probably next to the element constructor helpers, still needs a look so that every gauge file includes it.

The numeric values must stay bit-identical, because any change would alter how the elements render. A static_assert or small test that pins each name to its old literal is the right guard. The edit is mechanical but must cover every gauge, icons included. I'll also widen the aligned "flags" column headers inside the clang-format-off blocks so the tables stay lined up. After that, I'll search the tree for any remaining bare 0x4083, 0x4003 or 0x3 flag arguments.